The launcher needs to know whether the user asked to roll back the launcher before the command line is fully parsed, so that it can decide on a hand-over to another launcher early. That early look has to agree with what the real parser will later see. A value given to a text flag must not be mistaken for the switch, and arguments after "--" or after the first non-flag argument must not count either.

The flag set parses the command line as a whole, but the decision to hand over to another launcher probably has to be made before parsing, and possibly by a launcher version that knows a different set of flags. So I want a small, standalone scan. It walks the arguments and stops at "--" or at the first argument that doesn't start with a dash. It accepts one or two leading dashes and splits off an "=value". For a text flag written without "=", it skips the next argument, because that argument is the flag's value. When the switch appears, a value that ParseBool reads as false turns it off. An unreadable value counts as on, so a caller that needs to be careful takes the careful path.

The test should pin down each of these cases. That means single and double dashes, "=true", "=false" and "=maybe", and a value given to a text flag both with and without "=". It also means "-server -rollback-launcher", where the switch name is really the server flag's value and must not count. Prefix names in both directions must not match. Positional arguments and "--" stop the scan, and an empty argument list gives false.